Showing a large JPEG in a small box, such as a thumbnail, currently decodes the whole picture at full size, only to scale it down afterwards. That wastes time and memory. A caller that knows the box it will fill should get a picture decoded just large enough to cover that box, and never smaller than it.

Right now decodeJpeg always decodes at full size. readHeader picks the output colour space and then calls jpeg_calc_output_dimensions with libjpeg's default scale, so a 1200×1500 scan meant for a 100×150 box is fully decoded and fully held in memory. libjpeg can already scale during the DCT by 1/8, 1/4 or 1/2, and that is much cheaper than decoding in full and shrinking in Qt. So I'll give decodeJpeg an optional QSize atLeast, defaulting to an empty size so existing callers don't change. readHeader tries denominators 8, 4 and 2 in turn and takes the first one where both rounded-up dimensions cover the box. If none does, it stays at full size.

The scale has to be set before jpeg_calc_output_dimensions, so checkDecodedSize then sees the smaller output. An invalid or empty box must mean no scaling. decodePicture gains the parameter too, along with a loader entry point for boxes. Bitmaps ignore it. Tests should cover each scale, a box one pixel past a quarter, a box larger than the picture, no box at all, and the colour surviving the scaling.